Building a template with many layers is slow. For every layer, the quad warp allocates a fresh mask bitmap the full size of the destination, even though every layer's destination is probably the same size. Template loading should avoid this repeated per-layer allocation and stay just as correct.

Today WarpToQuad makes a local TBitmap32 mask and sizes it to Dst on every call. BuildTemplateLayers calls it once per section, so each layer pays for a full-size allocation that is thrown away right after. The simplest fix is to let the caller own the mask and hand it in. I'm adding an optional pointer to WarpToQuad that uses the caller's bitmap when given and otherwise falls back to a local one, so other callers keep working. BuildTemplateLayers then declares one scratch bitmap before the loop and passes its address each time.

Reuse has edge cases. SetSize keeps the old pixels when the size is unchanged, which is fine because only the mask area is painted and read. But a clip rectangle set by the previous layer would persist, so I reset it to the full bounds on every call. The other mask state is set again on each call, so it should not carry over. A test should check that warping several layers through one scratch gives the same output as using fresh masks, including layers with different quads.